When the sound server goes away in the middle of a call and then comes back, the phone stays silent. The next call neither captures the microphone nor plays anything, because the audio devices that failed are never brought back. A user has to restart the program to get sound again. The phone should recover on its own. Every new call should open again any device that failed, whether at start-up or during an earlier call, and should capture and play normally. A playback device that dies during a call should also be tried again, without the engine spinning while the server stays away.

Today `m_playbackPaused` lives as long as the engine and carries over from call to call. Once a device fails, nothing brings it back. `OpenAudio` runs only where it already runs. `QueuePlayback` restarts wave-out only when it is paused and `pendingBlocks` reaches `kPrefillBlocks`. A device that was reopened, or one that died while paused, can therefore disagree with that flag. My fix is to start every call, before anything is sent, from a known state. If `m_audioOpen` is false, I try `OpenAudio` again, and only when it returns 0 do I advertise GSM with `IaxSetFormats(kGsmFormat)`. If audio is open, I reset wave-out, reclaim its blocks through `ReclaimPlayback`, and `Restart` it, which also reopens a playback device that failed. In both cases the flag is cleared. Capture needs nothing extra, because its `Start` already reopens a failed capture device.

A device can also fail in the middle of a call. A paused device plays nothing, so a block that comes back already marked `WaveDone` while `m_playbackPaused` is set must have been swallowed by a dead device. That is the signal I use, rather than a separate health check or polling. I take the reading before the prefill restart can clear the flag, and I act on it only after the block is linked into the queue. The retry resets and restarts the device. It is limited to once per `kPlaybackRetryInterval` (one second, measured on steady_clock), because otherwise a server that stays away would turn every queued block into a reopen attempt and make the engine spin. An unset `std::optional` time point lets the first retry go through at once.

The header needs `<chrono>` and `<optional>`, and the comment on `m_playbackPaused` has to change to match. The strongest test is an end-to-end one. It runs a call on a private audio server, restarts the server mid-call, and checks that the next call captures and plays again, for each backend. The existing pipeline tests become parameterized over the backend so both are covered. A capture test should also pin down that repeated stop, reset and start cycles on one open device deliver a buffer every time.